On tall or large screens the weight-and-balance graph is laid out wrongly. Layout values above the 16-bit range are clamped, so a portrait 4K screen gets a distorted rectangle. On screens bigger than 1024 × 768 the graph and its labels can also spill outside the fixed-size main window. The graph should keep its proportions and fit the window on every screen.

Today AppState holds GraphLeft, GraphTop, GraphWidth and GraphHeight as qint16, and GraphRect does the same. The layout code pins each value to the 16-bit range with Clamped16. A portrait 4K screen is 57,600 twips high, so 0.6 of its height exceeds 32767. The height is then held at the edge while the width is computed from that clamped value, which leaves a wrong rectangle. Making the clamp smarter would still lose real values, so I'm widening the fields to qint32. AppState has to match GraphRect, or the values get truncated when they are copied from the rect into the state.

Widening alone does not help much, because the window has a fixed size. A big screen's layout can run past the edge of the sheet. The main window should keep the screen's layout when it fits and otherwise fall back to the 1024 × 768 layout. The check should count the label margin to the right of and below the rectangle. Tests should cover 1920 × 1080 and 2160 × 3840, and check that everything drawn stays inside the window.